When a list view window is destroyed while it still holds items, its parent gets no LVN_DELETEITEM for those items. Owners that free per-item data on that notification leak it. Every remaining item should be reported before the window goes, unless LVN_DELETEALLITEMS declines, and the header should say so.

Today ListViewProc clears its state on WM_NCDESTROY, but nothing reports the items that remain. LVN_DELETEITEM goes out only from explicit deletions. That breaks the usual pattern where an owner frees item data in its LVN_DELETEITEM handler and then lets the control die with its items. I plan to run the existing DeleteAll path on WM_DESTROY, while the window and state still exist, and then fall through to DefWindowProc. Doing it on WM_NCDESTROY would be too late, because the parent may already be gone or mid-teardown there. Reusing DeleteAll keeps the LVN_DELETEALLITEMS behaviour, so a parent that declines per-item notes still gets none.

The class comment needs a line documenting this. The test should fill two items, clear the recorded notes, call DestroyWindow, and expect exactly two LVN_DELETEITEM notes when the parent does not decline.